When the engine reports its principal variation, the line is built from moves stored in the transposition table. Past a position that has already occurred in the game or earlier in the line, those moves only go round in circles. The shown line should end at the first move that brings a position back.

Today hauptvarianteBerichten fetches up to 100 moves through hauptvarianteHolen and prints all of them. Once the search scores a repetition, it looks no further, so the table's moves past that point just cycle. I want a small game-rules helper declared next to remisTest. It takes the position, the key of the root position and the key after each move of the line, and returns how many moves to keep. A move counts as a repeat when its key equals the root key, matches an entry in st.historie (limited to min(historieLaenge, HISTORIE_GROESSE)), or matches an earlier key in the line. The repeating move itself stays in the line, and with no repeat the count is n. The root key is checked on its own because the history may not hold the current position.

hauptvarianteHolen needs an optional output array for the keys, and the search calls the helper from a new varianteZumZeigen. The helper is a pure function, so the tests can build key arrays by hand. They should pin down an empty line, a line with no repeat, a game-history hit, a root hit, a hit within the line, and the root counting even when historieLaenge leaves it out.